The run-time facilities (the run context and the helpers that write messages and stop a run with an error code) now live in their own `run` namespace inside `trevasc`. The sand p-y curve code still refers to them by their bare names, so it no longer builds against the reorganised headers. This file needs to build again with no change in behaviour. The Reese and API sand curves, springs, warnings and error stops must produce exactly the same report and message output, error numbers and codes as they do today.

Most functions in this file take a `RunContext&` or `const RunContext&`. That covers the error stops for Reese and API sand, `SandK`, the curve descriptions, `ReeseWedgeAt`, `ApiSandWedgeAt`, `FormReeseCurve`, and the four public entry points `SandSprings`, `SandCurves`, `ApiSandSprings` and `ApiSandCurves`. The code reaches the stopping helpers unqualified: `WriteToBoth`, `Stop_With_Error` and `StopOnQuietError`. All of that used to resolve because those names sat directly in `trevasc`. With them moved under `trevasc::run`, plain lookup from inside `trevasc` and its anonymous namespace no longer finds the type, and the build breaks here.

For the type, I will spell out `run::RunContext` in every signature, public and internal alike. A single `using run::RunContext;` at the top would be less typing. But the public functions are declared in a header that presumably already uses the qualified name. Matching it exactly in the definitions keeps declaration and definition visibly the same, and makes clear at each interface which layer the context belongs to. `using namespace run;` would be shorter still, but it pulls in everything that namespace holds and hides where names come from, so I'll avoid it.

The message helpers are a different case. `WriteToBoth` and `Stop_With_Error` are used in several error stops, and those stops carry long braced lists of message lines that are aligned under the call. Qualifying each call would mean reflowing every one of those blocks. That is churn that makes it harder to check the message text is untouched. So I'll add `using run::WriteToBoth;` and `using run::Stop_With_Error;` next to the existing `fmt` alias. Argument-dependent lookup would probably find both anyway, since `ctx` is now a `run::RunContext`, but I'd rather not have the code quietly depend on that. `StopOnQuietError` appears once, in `StopOnModulusNotANumber`, so I'll just write `run::StopOnQuietError` there.

A few signatures grow past the line limit once the qualifier is added: `DescribeApiCurve`, `FormReeseCurve`, and possibly `StoreEquivalentDepth`. Those need rewrapping, and only their layout changes. The forward declaration of `SandK` near the top must be updated in step with its definition. Otherwise it names a type that no longer exists there, and the file would not compile. `report::OutputChannel` and `ctx.files.messages` / `ctx.files.report` are reached through members, so they are unaffected.

The same change has to land in every other p-y module that touches the context. That includes the user-input curves, stiff clay with free water and silt, and probably the rest of the soil criteria and whatever calls `SandSprings` and its siblings. Some of those files will want the same pair of using-declarations, while others may qualify the calls inline where reflowing is cheap. Each is a local choice, as long as the semantics stay put. I also need to confirm that the header declaring these four entry points uses `run::RunContext`.

There is nothing new to test in behaviour, so the test is that nothing moved. The project must compile and link cleanly, which catches any mismatched declaration such as `SandK`'s. The existing regression inputs that exercise Reese and API sand need to produce byte-identical report and message files. The error paths deserve a specific check. A Reese sand with zero friction angle, a slope steeper than the friction angle for either criterion, a default subgrade modulus in general units, and a non-numeric modulus should each still emit the same text and stop with the same code, for example "RUN00013" with 213 for the general-units case.